The UI-thread busy benchmark for search reports only wall-clock gaps between ticks of the watch timer. On a loaded machine or CI runner, a long gap can mean the thread was waiting for a core, not that our code was doing work. That makes the waiting and search numbers noisy and hard to act on. Alongside the existing maxima, the benchmark should report how much processor time the UI thread itself spent in its longest gap, both while the answer downloads and over the whole search. A slow number could then be blamed on our code or on the scheduler.

Today BusyWatch runs a QTimer ticker. On each Tick it takes the elapsed nanoseconds from a QElapsedTimer, subtracts the previous reading, converts to milliseconds, subtracts 1.0, and stores the result, floored at zero, in either `waiting` or `reading`. Which vector it goes into depends on whether the search is still running and the list model has no rows yet. The benchmark loop then takes the longest gap in each phase per search and reports max and median counters. Everything it measures is wall time, so preemption, a busy CI host or other processes all get counted as UI-thread work.

What I need is the thread's own CPU time over the same interval. The cheapest source is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. It gives per-thread CPU time, and since Tick runs on the UI thread, the difference between two consecutive ticks is exactly what that thread burned in the gap. I considered getrusage or process CPU time, but those count every thread in the process, including network or worker threads doing the download, and would muddy the number. This needs `<ctime>`. The `QAbstractEventDispatcher` include is no longer used, so I'll drop it while I'm there.

To keep the two measures paired per phase, I'll turn `waiting` and `reading` into a small struct holding a `wall` vector and a `cpu` vector. Tick pushes into both with the same phase decision, so the indices line up. I also need a `lastCpu_` baseline. I'll initialise it with ThreadCpuMs() in its member initialiser rather than in the constructor body, so the first tick measures from construction, just as `last_` starts at zero against a clock started in the constructor. I won't subtract the 1 ms timer period from the CPU figure. The thread isn't busy during the idle part of the period, so CPU time already excludes it. It also can't go negative the way the wall gap can, so it needs no clamp.

The benchmark loop currently finds maxima with hand-written loops, and it reuses `longest` across the two phases to get the whole-search maximum. That is terse but easy to misread, and I now need the same thing four times. A small `Longest` helper that returns 0 for an empty vector tidies this up. It also covers the edge case where a phase recorded no ticks at all, for example when rows arrived before the first tick, so there is never a dereference of `max_element` on an empty range. The whole-search value is then the max of the waiting result and the reading maximum, for wall and CPU separately.

I'll add `waiting_cpu_max_ms` and `search_cpu_max_ms` counters next to the existing ones and leave the median counters as wall time. Iteration time stays the median waiting wall gap, so existing comparisons keep meaning the same thing. Any dashboards or scripts that read these counters might want the new names, which I should check.

One caveat is portability. CLOCK_THREAD_CPUTIME_ID is POSIX and is probably unavailable on Windows builds, so I should check whether this benchmark is built there. For verification, on an idle machine the CPU maxima should be at most about 1 ms above the wall maxima, since only the wall gap has the 1 ms period taken off. Under artificial load the wall figures should grow while the CPU figures stay roughly steady, and that separation is the property this change is for.